Swapping a staged update into place is still tied to the old all-in-one platform object, which also shows notices and starts programs. Its tests therefore check file outcomes and user-facing messages together, and they inject faults through that platform's call counters. The swap should need only the file system and report what happened through its outcome. Telling the user that the old copy could not be deleted belongs to whoever acts on that outcome. The staged-swap tests should run on real files, with faults injected at chosen operations.

Today the parameterised StagedSwap test builds a RecordingPlatform and sets its FailCall map to fail the nth "delete" or "rename". It passes the platform to SwapStaged and then checks three things: the returned SwapOutcome, the folder contents, and P.Notices. Only one case expects a notice. In DeletionFails, the swap returns SwapOutcome::Stop and records Brelwick.DeletionFailureNotice. Every other case carries a trailing false for DeletionNotice. The separate hard-link test also builds a RecordingPlatform and checks that no notice appeared.

The platform object mixes file primitives with user-facing actions, and the rest of the split is already under way. Backup recovery now takes a file system and returns whether the user is to be told. The install-space runs take a RecordingSystem for notices and starts, plus a file system wrapped by FaultyFiles. SwapStaged is to follow the same pattern and take only a file system. Stop already tells the caller that deletion failed, so emitting the notice inside the swap duplicates information the outcome carries. The message text probably still lives with the targets in app/texts.h, which this test needs for Targets. It no longer needs app/run.h.

I could keep a second, notice-only parameter on SwapStaged so the message stays where it is. That would keep the swap dependent on the system side for one string, and the outcome already decides it. So the swap reports Stop, and the caller shows DeletionFailureNotice. That wiring, and a test of it, belong at the run level. I still need to check that the caller does this, so the notice is not silently lost.

For the test itself, the real files come from SkippingClockFiles, which is probably the POSIX file system on a clock that does not really wait. FaultyFiles wraps it with its own FailCall map. The cases keep their keys, "delete" for the first deletion and "rename" 1 or 2 for the first or second rename. I must confirm that FaultyFiles counts calls under those same names. The recovery test now keys a copy failure as "temporary", so the naming has changed at least there. If the keys diverged, a case such as SecondRenameFails would quietly stop injecting anything. Worse, it might still pass for the wrong reason, or fail on folder contents in a confusing way.

The edge cases remain folder-state expectations and do not change. A folder named like the backup is never deleted, and both renames then find their names taken. If only the backup exists, it stays beside the newly placed staged copy. Another target's files are left alone. A failed second rename puts the old program back under its name. The hard-link test covers exFAT-like renames that can be cut between link and unlink. It needs no faults, only the real files, and it still expects GoOn with the staged copy in place and the old one as the backup.

The test should pin down, for each case, the returned outcome and the exact folder afterwards. In particular, a failed deletion must return Stop and leave all three files untouched. Checks on notices leave this file, along with the DeletionNotice field and the trailing booleans in every case.